Some VST 2 plug-ins refuse the speaker arrangement the studio model sends for surround formats. The engine orders surround channels L C R …, but VST 2.4 layouts are L R C …, and several of our formats are sent as user-defined arrangements that plug-ins do not recognise. The host then has nothing else to offer, so those plug-ins cannot run on 3.0, 4.0, 5.0, 6.1 or 7.1 tracks, or they run with channels swapped. For every predefined format, the arrangements code should be able to supply the nearest standard VST 2.4 layout and say which engine channel feeds each plug-in channel, so the plug-in wrapper can retry and route audio correctly.

Today the arrangements singleton holds one record per predefined format in m_predefined, and FindArrangement hands that record out. Some entries are standard VST layouts whose channel order already matches the engine, such as kSpeakerArr51 and kSpeakerArr71Music. Others are kSpeakerArrUserDefined records in engine order, for example L C R Ls Rs, or the eight-channel one that ends with Bsl, Bsr, Lfe. When a plug-in rejects one of these, the code has no alternative layout to offer and no record of how the two channel orders line up.

The root of the problem is the ordering mismatch. The engine puts C second and often puts Lfe last, while VST 2.4 puts C third and Lfe fourth. So the fallback has to carry two things: a standard record, and a channel map. The map gives, for each plug-in channel in order, the engine channel that feeds it, and it is left empty when the orders already agree. I'll pair these in a WrapperArrangement struct and store one per format in an m_wrapper array beside m_predefined. GetWrapperArrangement will look it up.

I could derive the maps at runtime by matching speaker types between the engine record and a chosen VST layout. But choosing the nearest layout is a judgement per format anyway. Some of the choices are not obvious: the engine's L C R Ls Cs Rs Lfe maps to 61Cine with the map {0,2,1,6,3,5,4}, and the eight-channel format maps to 71Music with Lfe pulled from engine channel 7. An explicit table indexed the same way as m_predefined is easier to audit against the engine's own records. To keep the two tables from drifting apart, I'll hoist the shared speaker lists (kCine30, k51, kMusic71) into named constants and use k51 and kMusic71 in both places. That leaves the existing m_predefined contents unchanged.

The edge cases are these. Format 0 gets a record with every field zero, matching "no channels". Mono, stereo, and the formats already in VST order get empty maps. The entries that are Empty() in m_predefined stay Empty() here. Several indices, such as 8 and 14, or 6 and 13, resolve to the same standard layout, one with a reorder and one without. An index at or beyond kPredefinedCount falls back to entry 0 instead of reading past the array. The header comment limits the lookup to formats below kPredefinedCount, but a clamp costs nothing.

The header needs the struct, the accessor, the member, and an include for vector. The plug-in side is where the table gets used. UpdateSpeakerArrangement will retry with the wrapper record and keep its channel map, which Process then applies when reading and writing buffers. It probably also has its own fallbacks by channel count, which point at formats 6, 8, 13 and 14. Those need to agree with what this table returns for those indices. The destructor order and the other wrapper changes sit there too, and I still need to check them against this.

A test should check each entry. Every non-empty map must have exactly record.numChannels entries and be a permutation of 0 through n−1. Each plug-in channel's speaker type must equal the type of the engine channel the map names in m_predefined, which catches an off-by-one in the hand-written maps. The test should also confirm that format 0 and an out-of-range format both return the zero record with an empty map. Finally, it should confirm that FindArrangement still returns the same records for 5.1 and 7.1 now that they use the shared constants.